Many end-to-end GUI tests spell out, word for word, the warning that a bare program folder has no pipe-size tables before a calculation. Several fixtures also keep their own copies. Any change to that message means editing every test. The expectation should live in one shared place.

Right now each test that clicks BitBtnCalculate first calls dialogs.Expect with TDialogKind::Warning and the full "Cannot automatically check and update fitting sizes…" text, built around folder.path() and "/PipeTables/PipeNominalSizeSet.trns". The options test in this file does this inline. At least two other fixtures each define a protected ExpectNoSizeTables with the identical body. The duplication exists because the tests run in a bare program folder with no size tables, so every calculation raises the same warning.

I'll move one ExpectNoSizeTables into the shared base fixture, next to ExpectQuestion, with a comment saying why the warning appears. Then I'll drop the per-fixture copies and have the inline call sites, including this one, use it. While in the base fixture I'll also factor out the repeated save-and-load-as-next-example sequence. The tests' behaviour must not change. Each should still assert dialogs.AllShown() after calculating, which confirms the warning is still expected exactly once.